The real-display test that checks an error box for a very long path stays on the screen is unreliable. It waits until Qt reports a frame geometry different from the client geometry, then judges the box by that frame. Qt often learns about the window manager's frame late. For a short-lived message box, that can happen after the box has closed. The test then times out, or it checks a frame that does not match what is actually on screen. The test should wait for, and measure, the frame the window manager really applied, as the X server reports it.

Right now `errorBoxForALongPathStaysOnTheScreen` waits up to 5000 ms for the box to be active and for `frameGeometry()` to differ from `geometry()`. It then records `box->frameGeometry()` as the frame it checks against the screen. Both depend on Qt having processed the window manager's frame information. That information arrives asynchronously and sometimes arrives too late for a window that lives only briefly. So the wait can fail, or the recorded frame can still equal the bare client rectangle, which makes the on-screen check meaningless.

The test already shells out to `xprop` through a helper that returns a window property's text. So I'll ask the X server directly. `_NET_FRAME_EXTENTS` gives left, right, top and bottom frame widths once the window manager has framed the window. `xwininfo -id` gives the client's absolute upper-left X and Y and its Width and Height. Adding the extents on each side produces the outer frame rectangle. I'll wrap this in a static `serverFrame(const QWidget &)`. It returns an empty QRect when the property is missing or does not split into exactly four comma-separated values, so "not yet framed" turns into an empty rectangle that the QTRY loop can poll on. I prefer this to pumping events or waiting longer for Qt: Qt's frame knowledge is exactly the late piece, and `xprop` is already a dependency.

For parsing, I'll take the part after `=` and split it on commas, trimming each value. For `xwininfo`, I'll use a regex per field name followed by a colon, capturing an optionally negative integer, because a window can sit at negative coordinates. That needs a `QRegularExpression` include. A field that doesn't match yields 0, which is tolerable since the extents check gates framing first. Note that "Width" also matches inside other labels only if they precede it, so the first match has to be the plain field. That seems fine for `xwininfo`'s output order, but it's worth a glance.

The wait condition becomes `isActiveWindow()` plus a non-empty `serverFrame`, and the recorded `frame` comes from the same helper. `inside` stays as `box->geometry()`. The test should pin down that the server-side frame lies within the screen and contains the client area and the OK button.